The fault-set code for the load link is hard to read. In FaultSet::add, the map from option names to fields packs two entries per line, so they sit in ragged columns. In FaultSet::help, the help text hangs under a deeply indented QStringLiteral call, which makes the literal very wide. Please lay both out one item per line with ordinary indentation. The parsing, the option names and the printed help text must not change.

In FaultSet::add the fields map pairs each option name (silent-after, delay, split, garbage-every, drop-after) with a pointer to its int member. Right now the first four entries sit two to a line, aligned into columns by padding after the first pair, and drop-after sits alone. That mix is probably what a formatter produces when it tries to keep a braced list in columns, and it scans badly. I'll put each pair on its own line. In FaultSet::help the string continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes the long lines far to the right. I'll break after the opening parenthesis and indent the literal pieces one level instead. I'm not rewording anything: adjacent literals still concatenate to the same text, and the %1 placeholder is still filled by .arg(splitGapMs).

This is only a layout change, so behaviour must stay identical. The map holds the same keys and pointers, and the help string is the same byte for byte. If the project runs clang-format, its configuration should be checked so the next format run doesn't collapse these back. A trailing comma after the last map entry probably keeps the one-per-line layout, and it is already there. A useful test, if none exists, would compare the output of help() with the expected text including the substituted gap value, and check that each name is accepted by add().